When the program runs in English, picture titles, saved pictures and lab reports still show the circuit summary with Russian units and decimal commas, for example "R = 0,02 Ом". In English these numbers should use a decimal point and English units, so that the documents read consistently in the chosen language.

Today circuit_summary takes only the Parameters and always passes ',' to parameter_text, as its comment says: the title is Russian text, so it gets a comma whatever the locale. The units are Russian literals ("мкГн", "Ом", "Гц") joined on as-is. That was correct while the documents were Russian only. Now an English interface exists, so titles built in picture_title and in the vector and resonance windows come out mixed. I add a decimal_separator parameter with ',' as the default, so existing callers and tests keep the Russian output. The title callers pass document_decimal_separator(). I also mark the units for translation under a "Units" context and translate them in parameter_text. The alternative, reading the locale inside the model, would tie the model to the platform layer.

The same separator has to go to lab_report, quantity_text and make_worksheet, and the regime words in the summary need translation as well. Negative values still get the minus sign (U+2212) whatever the separator. Tests should check that the default still gives "R = 0,02 Ом" and that passing '.' gives "0.02".